The export and import commands only handle database errors. If anything else is thrown, for example when memory runs out on a large file, the exception escapes the command: the status text is left standing and no message appears. Every failure should be reported the same way.

Today `export_` and `import_` in this file catch only `db::DbError`. Any other exception escapes the command. A `std::bad_alloc` is the likely case, since imports read whole files into memory. When that happens the status line is never cleared and `fehlerMelden` never runs. The error-report module already has `currentError()`, which turns the current exception into a number and description. I'll add a small `currentDbError()` there that wraps that result in a `db::DbError`. Then each command catches everything and still hands `fehlerMelden` the type it expects, so the reporting code stays unchanged. The other command boundaries get the same treatment: the table delete, position export and import, and the `frmImport` handlers.

Both catch blocks here keep their own cleanup. Each clears the status text, and import still returns early. This file needs the errorreport include. A test should throw a non-database exception inside each command and check that the status is cleared and a message is shown.